The window tests identify settings pages by typing their object names as string literals, such as "telnetPage". If a page is renamed, the tests break or drift away from the real names without any warning. The tests should refer to the same page names the application uses, in one place.

In this APRS test, WarningsBeforeAWriteLeadToTheSettingAndCanBeDismissed clicks the pre-write setting button for telnet_password. It then checks that the settings tabs land on the page whose objectName is the literal "telnetPage". The same literal, along with "radioPage", "networkPage", "filterWindow" and others, is repeated across several test files. None of these strings are tied to where the pages get their names, so a typo or a rename only shows up as a confusing test failure. I will use the shared constants for the page names, include settings/page_names.h, and compare against settings::pages::kTelnet.

I am reusing that header so the names come from the same settings namespace the catalog uses, rather than adding a header just for tests. The assertion itself stays the same, and so do the focus check on the telnet_password edit and the check that no file is requested. The sibling tests get the same swap, including the filter window name.